The checks on optimize settings live only inside the Python binding. Other front ends, such as the JSON request path or a command line, would have to copy them or go without. That means a bad time_limit, effort, min_support or objective might be accepted by one entry point and refused by another. The checks and their messages should sit beside the optimizer in the core library, so every caller gets the same validation and the same wording. Python users should still get a ValueError with the same text.

Today the binding holds two helpers, `checkedOptions` and `objectiveNamed`. They check five things. time_limit must be non-negative, written as `!(x >= 0.0)` so NaN is refused too. effort must not be negative. At least one stop condition must exist, either an effort or a finite time_limit. min_support must lie in [0, 1], again written so NaN fails. Each failure throws `py::value_error`. None of this uses Python beyond the exception type, so it can live in the core next to `optimize`.

I'll move it into the optimizer source as a public `checkedOptimizeOptions`, declared in the header. It throws `std::invalid_argument` rather than a pybind type. The core must not depend on pybind11, and pybind11's default translation probably maps `std::invalid_argument` to Python's ValueError, so Python callers keep the exception type and message; that is worth confirming. The seed parameter becomes `std::uint64_t`, and the binding does the cast from its signed int. That makes the conversion explicit at the boundary instead of hidden inside the check. The objective takes a `string_view`, with `<string>`, `<cmath>` and `<stdexcept>` added here. `objectiveNamed` stays file-local in the anonymous namespace. The binding drops its copies and its `<cmath>` and `<stdexcept>` includes.

Edge cases stay exactly as before: infinite time_limit with no effort is refused, infinite time_limit with an effort is fine, and effort 0 is allowed. Tests should pin each message: a negative or NaN time_limit, negative effort, neither stop given, min_support just outside [0, 1] or NaN, and an unknown objective. A Python test should confirm that ValueError is still raised.